When the custom report page fuzzer runs a seed, there is no way to see the HTML page it builds. I want an opt-in way to write the last built page to a file, so I can inspect what a given seed produces when a check fails or looks odd.

Right now LLVMFuzzerTestOneInput builds the page with CustomReportBuilder::buildPage and searches it case-insensitively for "<kprobe". If it finds one, it calls fuzz::fail. The page itself is never kept, so when I want to know what a seed turned into, I have nothing to open. I'll read an environment variable, KESTRUNE_FUZZ_DUMP, naming a file path. The value is read once into a function-local static, because the fuzzer runs the input function many times and the path never changes. When it is set, I open the file with WriteOnly and Truncate and write the page as UTF-8. Each run overwrites the file, so it always holds the last page built.

I'm choosing an environment variable over a command-line flag because libFuzzer owns argv. If the file fails to open, I skip the write quietly; this is a debug aid and shouldn't abort the fuzz run. The dump happens before the probe check, so the page is still on disk when fuzz::fail reports.